When the saved results of an assessment are loaded into the wizard, a record in the results table whose grid number belongs to none of the wizard's six grids makes the whole table count as unreadable. Examples are grid 7, grid 0, a number beyond any whole number, text, a decimal, or an empty grid number. The user is told the data cannot be read and none of the grids load. Such records should be ignored, whatever positions they carry, so the six grids load as stored. A cell that does belong to a wizard grid but has an unusable position, such as a fractional column in grid 6, must still be refused.

Today the loader for the saved results table seems to check every record's grid number, row and column in one pass. A grid number that is not one of the wizard's grids counts as damage, the same as a bad row or column. The current test of unreadable tables lists 4294967297, 'two' and 7 as bad grid numbers, next to bad positions on grid 2. In each case the user gets one message and the grids stay untouched. That is too strict. Records under other grid numbers are data the wizard does not own, and probably data that other parts of the program or later versions store in the same table. Refusing everything because of them throws away a good saved run.

The fix is to choose the records first and check them second. A record whose grid number is not exactly a whole number naming one of the six grids is skipped before its row or column is looked at. Only the records that remain need a whole, in-range position. The loader could instead keep validating everything and just relax the grid-number check. But then a record of grid 9 with row 'first' or -1 would still refuse the table, and the point is that foreign records are left alone whatever they hold. The grid number also has to be read strictly: 2.5 must not round to grid 2 or 3, NULL must not become 0 and then count, and 4294967297 must not wrap to 1. Each of these is simply another grid.

The refusal for genuine wizard cells has to stay, and the comparison screen now treats a grid 6 cell without a valid position as making the saved results unusable, "as the wizard's loading of them takes it". So I move grid 6 into the list of bad cells, with a fractional column: (6, 1, 2.5). The loader must report it and leave the grids whole, just like the grid 2 cases. I still need to check that the loader's handling of grid 6 positions matches the comparison's rules exactly.

The new test loops over the foreign records, including grid 0 with row 3 and column 3 and grid 9 with a text row and a negative column. For each one it stores a 2 by 2 grid 2 next to the foreign record. It then checks four things: the load counts as done, no question is asked, ParentGridDisplay gets two rows with the stored cells "1,0" and "1,1", and OutputGrid, which nothing was stored for, keeps its single empty cell.